The lesson tests save their screenshots to hard-coded absolute paths under /tmp. This breaks on machines that have no /tmp or cannot write to it, such as Windows. It also makes parallel or repeated runs overwrite each other's images in one shared global folder, and it scatters test output away from the rest of the build's artifacts. Screenshot file names should be given as bare names, so the test-support layer decides where images land. Then the output goes somewhere predictable and portable, and the images can still be found under their familiar names.

Today every call site builds its own absolute path. That includes direct testsupport::savePng calls, the trailing filename argument to explainThrough, and the problemPng field of the practice-run options. Each one prefixes "/tmp/" to a name such as u6_simplifying_concept1.png or u7_gcf_item_<seed>.png. The directory choice is repeated in dozens of places across the lesson test files: simplifying polynomials, like terms, removing the GCF, properties of equations, the number line, and probably others. No single point controls it.

I want to strip the "/tmp/" prefix everywhere and pass only the file name. I don't want to swap in a different hard-coded directory, or read an environment variable at each call site, because either would repeat the same scattering. The rule then has to be that savePng, and whatever explainThrough and the problemPng handling forward to, resolve a bare name against a directory they choose. That might be the working directory or a configured output folder. I still need to check that savePng does this joining and creates the directory if it is missing. Otherwise the images just land in whatever directory the test runner happens to start in. The names that are built at runtime, like the seed-suffixed GCF item, must keep working once they are concatenated. Names must also stay unique across test files, because they will now share one output directory, and the existing prefixes (u6_, u7_, nl_, like_terms_, properties_) already give them distinct names.

Every call site in every lesson test file has to change together. A stray "/tmp/" left behind would still work on Linux, but it would defeat the point. I should grep for "/tmp/" across the tests afterwards. A useful test support check is that saving a bare name produces a file in the expected output directory, and that no test writes to an absolute path.